This test file for the XML reader, the property helpers, the item tree and the writer does not follow the house style that its neighbouring sources are moving to. It uses two-space indents, puts function braces on the signature line and binds `*` and `&` to the type. The wanted result is the same tests in the common style: four-space indents, function opening braces on their own line, and pointer and reference marks next to the name. Not one test, assertion or literal may change in meaning, so the reformat is safe to review and later diffs stay clean.

The tests in this file exercise `TksXMLDocument` and `TksXMLItem`. They cover loading from a string and from a stream, structural errors that raise `KsError` with "Invalid file format", refusal of deep nesting, handing unused bytes back to the stream, property escaping and in-place replacement, tree moves and copies, and writing with and without `AutoIndent`. The behaviour is fine. The problem is the layout. Everything sits at two-space indentation, `TEST(...) {` keeps its brace on the same line, and declarations read `TksXMLItem* r` and `const KsError& e`. The implementation and header of the same XML item and the grammar code that uses it are being brought to four-space indents, function braces on a new line and `TksXMLItem *r`-style binding. Left as it is, this file would be the odd one out, and a later mechanical pass would mix style noise into real changes.

I want a purely mechanical reformat under the same rules the sibling files follow. That is probably the project's formatter configuration rather than hand edits, so whitespace choices match exactly. I don't want to tidy anything else while I'm here. I won't rename tests, reorder them, or reword comments such as "The reader read one block but gives back what it did not use." Any semantic touch would hide inside a whole-file reindent, where no reviewer would catch it.

The places that need care are the string literals. The first entry of the `texts` array in `TextAndStreamReadAlike` is too long for the line and gets split between `<c y=\"2\" ` and `><d/></c>`. Adjacent literal concatenation must give exactly the bytes it gave before, and the trailing space before the closing quote on the first half must survive. The same applies to the already split expected output in `WritesAndReadsBack`, with its `\r\n  ` and `\r\n    ` runs. Those spaces are the indentation the writer emits, so they must not be touched by reindenting. The array becomes one element per line. That is only layout, because the order of the nine entries and their contents stay the same. I also check that the UTF-8 literals with Chinese names come through byte for byte, since `TextAndStreamReadAlike` compares the string path against the stream path built from those same bytes.

The lambdas need a look too: `dump` and the recursive `walk` held in a `std::function`. Their bodies get deeper indentation and the closing `};` lines move. I need to confirm that the `return out;` still belongs to `dump` and not to `walk`. The one-line `for` loops that add items or recurse stay on one line, which is fine.

Nothing else in the build should need to change for this file. The header and the implementation it tests get the same treatment alongside, and the grammar code that holds `Node` and `Grammar` is reformatted the same way. None of that changes an interface this file calls. The `namespace { ... }  // namespace` wrapper and the two-space gap before trailing comments such as `// moves it out of p` and `// removes itself from root` stay as they are.

The check is that the suite behaves exactly as before. Every test in `KsXmlReader`, `KsXmlProps`, `KsXmlTree` and `KsXmlWriter` should still run and pass, with no expectation added, dropped or altered. A good confirmation is a whitespace-insensitive comparison of the file before and after. It should show only the split literal, and compiling alone does not prove the split literal is still one string, since a stray comma there would still compile as a tenth entry. Running the formatter again on the result should leave it unchanged.